The shared codec test support defines its grey palette (TestPalette with a negative count) as a ramp 0, 1, 2, …. Grey files decode to an even ramp from 0 to 255, so the format tests keep a second palette helper of their own. That leaves two definitions of "the grey palette" that do not agree. I want one grey palette that matches what grey files decode to, used by every test. I also want the unused filled-DIB generator dropped from the support library.

Today TestPalette(n) with n < 0 gives entries whose three channels equal the index: 0, 1, 2 and so on. That is not what a decoded grey image looks like. So the shared format-test header keeps its own Palette helper that builds the even ramp i * 255 / (-n - 1) and falls back to TestPalette for n >= 0. I will move that even ramp into TestPalette, so ChartDib can call TestPalette directly and the local Palette helper can go. One edge case needs care: n == -1 would make the divisor -n - 1 zero. The local helper never guarded against that. I will compute the grey value only when n < -1, so a one-entry grey palette is just black. Positive n keeps its colour-cube formula. I will also update the header comment for TestPalette to describe the 0-to-255 ramp.

MakeFilledDib built pseudo-random content: palette indices, 5-5-5 pixels with the spare bit cleared, and varied or zero alpha. Its work now looks covered by ChartDib, which draws the real test chart at any depth and takes optional 5-6-5 masks. The BMP tests are moving their round trips out, so MakeFilledDib probably has no callers left. I will remove it from both the source and the header, and check that nothing else still links against it. A test should pin down the grey ramp: first entry 0, last entry 255, even steps between, and -1 yielding one black entry.